The simulator's TCP server can split a reply and pause mid-frame, but it always finishes one reply before starting the next. Real servers sometimes answer a retry before finishing the reply they cut short. Clients need to be tested against that, and it should be selectable from the command line as a fault option.

The command line's fault table maps option names to FaultPlan fields. It already has split-every and split-at, and the TCP session delivers a split reply as a head, a pause and then the tail before it takes the next request. So a client never sees the head of one reply, all of the next, then the rest of the first. That is exactly the sequence that could make a client glue two frames into one record. I will add an interleaveSplits field to FaultPlan and expose it here as "interleave-splits", with help text that spells out the ordering. Routing it through the table keeps it beside the other split options and gives it the same parsing.

In the session, when the flag is set the head is written and the tail is held in heldTail_, and the session finishes at once so the next request gets answered. A held tail goes out after all of the next reply, or before the head of a next reply that is itself split, so tails never pass each other. If no request comes, a timer flushes the tail after four split pauses. Tests should include a focused TCP case where a retry lands on the cut reply, plus a mixed-fault soak run with the option on, and both must show that no record is made from two replies.